The Edit menu's Cut, Copy and Paste entries (Ctrl+X, Ctrl+C, Ctrl+V) are greyed out and do nothing. Users want them to work with files the way the desktop's file managers do. Cut or Copy puts the active panel's selection on the clipboard. Paste copies those files into the active panel's folder, or moves them after a Cut. This lets files pass to and from other programs. A text field with the focus should still use these keys for its text.

Today the menu code creates MenuCut, MenuCopy and MenuPaste, disables all three, and adds them to the Edit menu. Nothing wires them to a handler. I enable them, add them to the menu as they are, and wire them in WireCommands next to MenuCopyFile. I declare MenuCutClick and MenuCopyClick as thin calls into a private ClipboardPut(bool cut). MenuPasteClick goes in a clipboard source file alongside. Cut differs from Copy only in a flag, so one helper is enough. Paste has to read the clipboard's file URLs and any cut marker, then hand absolute paths to the file commands.

For the pasting itself I don't write a new copy loop. I pull the shell-operation half of DiskToDisk out into ShellTransfer. That way a paste gets the same questions on taken names, the same progress and one undo record. PasteFiles then re-reads both panels unless a panel shows an archive. After a pasted move the clipboard is emptied, because its paths no longer exist. Tests should check that Cut followed by Paste moves the files and clears the clipboard, that Copy followed by Paste leaves the clipboard intact, that a focused line edit still gets Ctrl+V, and that paste produces one undo record.